When a world file's key file cannot be read, or does not hold a usable key, the problem message quotes the key file's path. A long path can be shortened so badly that the file's own name no longer appears, and the player cannot tell which file is meant. A long path should instead lose folders from its front. The file name and the folders nearest it should stay, so the message still points at the right file. Odd characters in the path should stay harmless in the message.

Both key-file problems in ParseWorldFile, the read failure from ReadSmallFile and the bad modulus, pass Path.string() through Quote. Quote is made for general text such as host names and values, so for a long path it probably keeps the front and drops the end. For a path that end is the part that matters. I don't want to change Quote itself, because its other callers probably want the front kept. A separate quoting helper for paths keeps those callers as they are.

The helper leaves a path of up to 80 characters whole. For a longer one I walk the slashes from the front, starting past position 0 so a leading root slash is not a candidate. I stop at the first slash whose tail, with "..." in front of it, fits in 80. That keeps as many of the folders nearest the file as possible. If no slash before the last one gives a fit, I cut at the last slash, so only "..." and the file name are left. A file name so long that even that passes twice the limit gets cut at 160 characters and ends with "...". That is the one case where part of the name goes, and it is a name no one could read anyway. Like the rest of the quoting, characters below 32 and 127 become '?', so a path cannot break the message's lines. Bytes of 128 and up stay untouched, because file names are UTF-8.

The test should pin down a missing key file under an absolute path of many ten-letter folders. The message should show "..." and then the last six folders and nosuch.key, which is exactly what fits. The existing short-path cases should keep quoting the full path.